When standard output can't be written, for example on a full disk or /dev/full, the tool stays silent and still exits 0. Scripts therefore treat truncated results as success. A failed write should be reported once and make the exit status 1. A reader that closes the pipe early, as with | head, should end output quietly.

Right now main returns whatever Run gives, or a fixed code from each catch branch: ExitUsage for usage errors, ExitFailure for nerit::Failure and std::exception. Nothing checks whether stdout actually took the bytes. Print calls fwrite and fflush and ignores both results, so a write error disappears and the exit status never reflects it. I'll make Print record failures: EPIPE marks output as closed, and any other errno is kept as a failure for "standard output". Later writes are skipped once output is gone. Then main has to pass every exit path, including all three catch branches, through one final step.

That final step is FinishOutput. It does a last fflush and notes each recorded failure once. It turns a would-be 0 into ExitFailure and leaves a nonzero status unchanged. Routing each return in main is simpler than installing an atexit hook, and it keeps the status under my control. Tests should cover output to /dev/full exiting 1 with a single note, a usage error keeping ExitUsage even when the write also failed, and | head ending quietly. The closed-pipe case also depends on SIGPIPE not killing the process, which still needs a look.